The documents browser's public widgets, actions and handlers carry names like btnUp, lblFolder, PopupMenu1, NewFile1 and NewFile1Click. They say little about what each piece does, and the numbered suffixes are confusing to anyone reading the code or its tests. The tests drive the browser through these members, so the unclear names leak into them too. The wanted outcome is descriptive names for the browser's members and actions, and the tests updated to match. Behaviour, visible text and the widgets' object names must stay exactly as they are today.

Today DocumentsBrowser exposes its parts as public members. They are btnUp and lblFolder for the top bar, files for the list, and PopupMenu1 with OpenThisFolder1, NewFile1, Rename1, Refresh1 and Delete1 for the context menu. Its handlers are OpenThisFolder1Click, NewFile1Click, Refresh1Click, Delete1Click and btnUpClick. The test file calls these directly. It calls NewFile1Click twenty-one times to check the file limit, Delete1Click with and without a selection, and btnUpClick to check the list never climbs above the root.

The problem is only naming. A type prefix plus a numeric suffix tells a reader nothing about purpose, and "…Click" names suggest event callbacks. In practice they are also reached from shortcuts and from tests. For example, the test calls Delete1Click with nothing selected, which is not a click at all. I want each member named for what it is, such as upButton, folderLabel, contextMenu and the …Action members. I want each handler named for what it does: openShownFolder, createNewFile, refresh, deleteSelected and goUp. filesDblClick keeps its name here.

I am deliberately not changing the setObjectName strings. upButton still gets "btnUp", contextMenu still gets "PopupMenu1", and the actions keep "OpenThisFolder1", "NewFile1" and the rest. Object names are what findChild and any name-based lookups rely on. The cost ledger's namedControls test, for instance, looks up "btnAdd" and "Label6" by name while its members get renamed the same way. Renaming those strings would widen the change into something observable, so the C++ identifiers move and the runtime identities stay put. I also considered making the members private behind accessors. That would force a redesign of how the tests drive the widget, which is more than this cleanup needs.

Behaviour must not move. The cases the tests already cover should behave the same after the rename. Creating a file still goes to the root even while a subfolder is shown. A twenty-first file is still refused with one message, and an existing New File7.txt is left alone. With no documents location, creating a file still does nothing. Going up still stops at the root, and the up button is disabled there. Delete still asks first, with the file name in the question, and reports an error naming the file when trashing fails. Opening the shown folder still recreates a missing Garden folder. Since the bodies are not touched, these should hold.

Beyond the header and the constructor's connect and addAction calls, I need to chase every other reference to the old names. showPopup probably uses PopupMenu1. Code that enables or disables the up button and sets the folder label text probably uses btnUp and lblFolder. Any owner window that calls these members from outside the class also needs checking. A compile across the project will flag stragglers. The cost ledger widget gets the same treatment: recordLabel, calculateButton, addRowButton, deleteRowButton and bottomPanel, with its tests updated likewise.

For tests, I keep every assertion unchanged and only swap the identifiers. That way the suite pins down that the rename is purely cosmetic. The checks to keep are the file counts and contents, the dialog message counts, the opened-folder list, the up button's enabled state, and the model tester on files. The ledger test's findChild loop over the old object names stays as it is, which confirms those names survive.